Listing and opening archives still go wrong in a few corners. A directory named among the external list files should be skipped like any unreadable entry, and listing with no list at all should give every member a generated name. A block that is no longer in use should not stop an archive from opening for update because of where its data claims to be. Extension guessing should keep the same size limit when the header asks for very large sectors. Generated names should read back exactly as they were made, and nothing else should pass as one. These paths back name lookup and updates.

Listing builds names from external list files split on spaces, skips the ones it cannot read, and gives every remaining member a name of the form "Unknown\" plus its two hashes, an optional locale and an optional slot. The listing tests already cover a missing list file. They do not cover a path that exists but is a directory, or a null list pointer. A directory probably opens without trouble on this platform and only fails when read, so I want it treated as unreadable, not as an empty list or a fatal error. With no list at all, all three members should come back named, and every name should start with "Unknown\".

The update open worries me more. When an archive opens for update, the block table is probably checked against the file's size, and that check likely does not care whether a block still has MPQ_FILE_EXISTS set. A stale entry whose offset is 0x7FFFFFF0 says nothing about the archive's real data, so it should not make MpqOpenArchiveForUpdate fail. I will restrict that bounds check to blocks in use, not loosen it for every block, because a live block pointing past the end is real damage. The existing test already clears the exists bit on one block. Moving that block's offset far away and then opening and closing for update is a cheap way to pin this down.

Extension guessing reads the first unit of a stored member and matches signatures only when that unit is small. The test pins 64 KiB as guessed and one byte more as not. With 4 KiB sectors, a stored 1 MiB file has a small first sector, but when the header's shift byte at 0x0E is 8 the sector is 128 KiB. The guess should then refuse a first sector of 128 KiB, not read whatever the sector size allows. A single-unit member of exactly 64 KiB should still be guessed as .wav, and one byte more should not. I will patch the shift in a Storm-written archive, because that is the simplest way to get large sectors without a new writer.

Generated names have to round-trip, since opening by such a name goes back to a specific hash pair, locale and slot. I will expose the formatting and parsing as FormatGeneratedName and ParseGeneratedName over a GeneratedName struct so they can be tested directly, without going through a whole archive. Hashes are sixteen hex digits. The locale follows "_" in hex, and the slot follows "~" in decimal.

The parser should accept either separator, any letter case and any extension. An extension containing a path separator is not an extension, though. It should reject an empty locale or slot, a slot of 4294967296 (while 4294967295 still parses), fifteen hex digits, trailing junk after the hashes, a non-hex lead character, "Unknown_" and "Unknow\". A name with neither suffix should read back with locale 0 and no slot.

The test should check each of these cases with a trace per input. It should also confirm that the formatted name of a sample with locale 0x407 and slot 12 matches the exact text. Every case that is accepted should have its hashes compared against what was made, and its locale and slot against what that case expects. Other callers that parse these names by hand probably need to switch to the shared parser, and that still needs a look.